After adding a record through a recordset, the importer learns the new record's auto-numbered key by bookmarking LastModified and reading the field back. That is an extra seek and read for every imported record. The recordset already knows the number the engine just assigned, so it should be able to return it directly. This only applies when the field is the table's own AUTOINCREMENT key and the last change was an insert. In every other case the caller should still read the value back.

Right now Update() on an added record appends the key to the set's data and stores it in lastModified with hasLastModified set. An edit does the same with editKey, so lastModified by itself does not say whether the record was added. I'll add an addedKey flag in Impl, set to true on the insert path and false on the edit path. The answer is only valid for a field whose values are the rowid. That is an INTEGER PRIMARY KEY declared AUTOINCREMENT, so I'll ask sqlite3_table_column_metadata for primaryKey and autoIncrement. I'll only ask for columns flagged autoField that have a source table and a dbLong or dbInteger type. The lookup result is cached in rowidField: -2 means not yet looked up, -1 means no such field. A plain INTEGER column, or an INTEGER PRIMARY KEY without AUTOINCREMENT, gets a null result even when the caller supplied the value.

The name lookup uses Index so that a missing field raises the usual error, 3265. Matching must ignore case. The result is an Int, because the field reads a whole number. In the importer, NewNumber can use the value when it is an Int and otherwise fall back to the bookmark read. The test should cover several cases. Before any AddNew the result is null. After an insert, both alone and inside a transaction, it equals the value read back and is an Int, and later numbers are larger. A non-key field gives null, a missing name gives 3265, and after an Edit the result is null. The Plain and Keyed tables both give null.